The master store and the history database each carry their own copy of the same "create the table once" routine. Each copy opens or creates the file, sets a busy timeout, starts an immediate write transaction, checks sqlite_master for the table, creates it if it is missing, and commits. Each also has its own busy-timeout constant. The copies can drift apart, and any later table file would need a third one. I want a single shared way to bring a table file into existence safely when several runs start at once, with both callers behaving as before. The tests that fork runs together should also stop repeating the same fork-and-wait loop.

Today CreateStoreFile opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which creates a missing file and never empties an existing one. It sets kBusyTimeoutMs, runs BEGIN IMMEDIATE, checks for the Stammdaten table via HoldsStoreTable, creates it through log::ExecuteLogged if absent, and commits. It returns true only if the commit succeeds and the table is there. CreateHistoryDatabase does the same for History, with its own private kBusyTimeoutMs and HoldsHistoryTable, and it ignores the result. The checks and timeouts are identical except for the table name and the CREATE statement. Both therefore fit one helper that takes the file, the table name, the create statement and the run log, and returns whether the table exists afterwards. I'll put it in a lists table_file unit and include it where log/messages.h was used for ExecuteLogged.

The helper has to keep the exact semantics. The check and the create must stay inside one immediate transaction so that only one of several concurrent runs creates the table. A file left empty by an interrupted start must get the table. A failed open or a failed BEGIN must report false. Since kBusyTimeoutMs is leaving the master store header, I still need to check whether other code uses it. Probably the shared header should provide it, which is why the master store header includes the new one. The history file drops its local copy. Keeping the name-specific Holds* functions as thin wrappers would not remove any duplication, so they go.

The existing multi-process tests should still pass unchanged in intent. Six runs creating the master store together must each see zero records without errors. Concurrent history runs must all keep their rows, and an empty store file must be repaired. Three tests repeat the same fork/waitpid loop, so I'll move that into a support helper that runs a callable in N processes and reports whether every child succeeded.